The main window's menu separators and a few extra menu actions carry meaningless object names such as "N1" through "N7", "SmoothLines1", "Undo1" and "Redo1". Code that inserts items into menus, and tests that look actions up, have to use these names. That makes them hard to read and easy to get wrong. They should be renamed to snake_case names that describe what they are. Several lines in the menu-building, tab-order and wiring code also run far past the line-length limit and need to be reflowed. Behaviour and menu order must not change.

Today BuildMenu names every separator with a bare token: "N2" in the Edit menu before the result-list item; "N7", "N6" and "N1" in the coordinate-system menu; "N4", "N3" and "N5" in the special-functions menu. The numbers follow no order that I can see, and they say nothing about where a separator sits. That matters because separator names are used as anchors. The picture-options code calls ItemBefore(menu, "N6") to place the point-labels item and ItemBefore(menu, "N1") to place the "Window..." item. Whoever reads that code has to open BuildMenu to learn where the items land. The undo history has the same problem with actions called Undo1 and Redo1, and the smooth-lines action is looked up as "SmoothLines1".

I will name each separator after the group that follows it. In the Edit menu that gives results_separator. In the coordinate menu it gives grid_separator, interval_separator and command_separator. In the special menu it gives shift_separator, combine_separator and inverse_separator. Names built from content stay correct if the menu is reordered later, which sequence numbers do not. Every other item in BuildMenu is already named in snake_case after its member, such as "axes" or "draw_item", so the separators will finally match.

The risky part is that these strings are matched at runtime by findChild and ItemBefore. A rename the compiler cannot see would break an anchor silently. So I have to update the picture-options code to "interval_separator" and "command_separator" in the same change. Undo1 and Redo1 become the members undo_item and redo_item, with object names to match, and the tests that look up "SmoothLines1" change to "smooth_lines_item". The object name of the smooth-lines action itself is set somewhere else, and I still need to check that it is renamed too. I will also grep the whole project for each old string, for example in tests, saved settings or anywhere else that might persist or look up a name, before I call this done.

The rest is layout only. The overlong MakeLabel call in BuildNavigationPanel gets wrapped. The one-line range-for that fills animated_choice gets braces and a body of its own. In BuildMenu, local aliases coordinates and special stand in for menu_.coordinate_menu and menu_.special_menu. In SetTabOrder and Wire, const references t, o and m to terms_, options_ and menu_ let the long initializer lists fit the width limit. I want references, not copies, so the aliases read the same pointers. In Wire, the references must be declared before the loops that use them. The tab-order vector must keep exactly the same elements in the same order, ending with result_memo_, and so must the checkbox and QAction lists.

I considered leaving the Delphi-style names and only reflowing. But the anchor lookups are exactly where a poor name hurts, and changing the name at every use in one pass is cheaper than explaining "N6" in a comment.

Tests should pin down that each renamed separator can be found by its new name under the right menu, and that point_labels still sits directly before interval_separator and window_item directly before command_separator. They should also check that findChild finds undo_item, redo_item and smooth_lines_item. The existing undo test, which restores smooth lines step by step, checks that the Restore lookup still works.